Formatting a scaled decimal number is slower than it needs to be. Each number is built one digit at a time by inserting at the front of a freshly allocated string, so every digit shifts the ones before it. A batch writes one of these numbers on every row, so the cost adds up over large inputs. The formatting should get cheaper while the output stays exactly the same.

Today append_scaled builds a local std::string and inserts each digit at its beginning. The loop keeps going while the value is non-zero or until there are more than decimals digits, so the whole part always has at least one digit. It then appends the whole part, finds the last non-zero digit with find_last_not_of, and appends a point and the fraction only when that digit lies past the whole part. That means one heap allocation and a front insertion per digit, on every row of a batch. I will instead write digits backward into a fixed char array, starting from its end and moving a pointer down. A Wide has at most 39 digits, and a leading "0." needs room too, so 48 chars is enough. This is simpler than reserving a string and reversing it afterward, and it never allocates.

With the digits in place, I place the point at end minus decimals and walk a last pointer back over trailing zeros, stopping at the point. The result is appended in ranges. The loop condition is kept as `place <= decimals` so the zero and all-zero-fraction cases behave as before: zero prints "0", a fraction of only zeros prints no point, and 0.0500 at four decimals prints "0.05". Tests should pin those cases down, along with a whole number, a value with no trailing zeros, and one near the largest Wide. I need `<iterator>` for std::end.